Building the id index for a synchronisation list first copies every item into a temporary list of plain stamps, just so the index can read ids and times. For pads with many large nibs, this is a full extra copy each time an index is built, and synchronisation is slow. The index should be built straight from the lists the callers already hold, whatever their item type, with the same lookups and duplicate handling as today.

Right now the IdIndex constructor takes two vectors of SyncStamp. The generic sync container's index() therefore builds a std::vector<SyncStamp> from items.begin() to items.end(), slicing and copying every element before the index is built. The constructor then records an entry for each item and record (id, kind, position), sorts the entries by uuid and then by kind and position, and calls mark_duplicates. That function reads times through a lambda that indexes back into the two SyncStamp vectors. A vector of Nib cannot be treated as an array of SyncStamp because the element sizes differ, so the copy is needed only because of the signature.

I plan to make the constructor a template over Item and Record, each of which begins with a SyncStamp, and define it in the header. It fills the entries, then calls a non-template sort_entries and a mark_duplicates that takes a std::function time accessor plus the item and record counts, which size drop_item and drop_record. The sorting and grouping logic then stays in one compiled place instead of spreading into every instantiation. The std::function cost should be small, because times are probably read only inside groups of duplicates. The accessor captures the caller's vectors by reference, and that is fine because it is used only during construction and never stored. The header needs <functional>. index() can then pass items directly, and an empty record list must keep working. A test should check that find and the duplicate drop marks match the old results when the index is built from non-SyncStamp items, including an id that appears in both lists.